Pages that draw through device layers (transparency groups, soft masks) can come out with the wrong clip once a layer ends. A layer that ignores the clip leaves later drawing clipped wrongly or unclipped. Layers also cost the page a full device-sized buffer, but the per-page work budget never counts that, so layer-heavy pages escape the limit. Clipping should stay correct across layers, and layer buffers should count as page work.

The Graphics object now applies its clip to the device lazily. It records what the device already has in `applied_` and brings the device up to date in `SyncClip` when something is about to draw, when the visible clip bounds are read, or when the smoothing mode changes; `Target()` calls that first. This bookkeeping assumes the device's clip changes only through Graphics. Device layers break that assumption. `BeginLayer` with `Kind.Unclipped` probably leaves the device clip open inside the layer. When the layer ends, the device probably brings back the clip it had before. Right now `TPDFPicasso::BeginLayer`, `EndLayer` and `EndLayerToImage` never tell Graphics that a layer begins or ends. Inside the layer and after it, `applied_` can therefore disagree with the device. SyncClip would then skip a clip that is needed, or only intersect the newer items onto the wrong base.

So I tell Graphics at both edges: at the start once the device call has succeeded, and at the end after the device call whether or not it succeeded. `LayerBegun(Unclipped)` saves the current `applied_` on a stack and, for an unclipped layer, marks it infinite. `LayerEnded` pops that saved value, from both `EndLayer` and `EndLayerToImage`. I put the pop in a small helper because both end paths need it. A failed `BeginLayer` returns before any push, and `LayerEnded` ignores an empty stack, so a stray end does no harm. The sync in `Target()` runs before the layer begins, so the clip that gets saved is the one actually on the device. Since each layer is as large as the device, I charge width times height through `ChargePagePixels`.

A test should set a clip and draw inside an unclipped layer. It should then check that drawing after the layer ends is clipped again, and that the pixel work was charged once per layer begun.